When a saved selection is deleted from the selections file while Load All is running, its turn in the batch probably still produces something, most likely a report with no columns. Instead, that name should fail on its own with a clear "no saved selection named …" error, and the rest of the batch should go on.

Today `reportAll` calls `saved::loadSelectionFromFile` for each name. It treats only an empty optional as failure, and throws FileNotFound for that. A name that has left the file probably still loads as an empty selection, so `writeReport` goes ahead and writes a report of no columns. Instead, I read the file with `readTextLines` once per turn. An unopened or incomplete read still throws FileNotFound. I then check `saved::sectionCount` for the name: if it is zero, the entry fails with a new `errc::SelectionGone` (1013) and a null `selection`, `done` hears of it, and the batch continues. Otherwise I parse with `saved::loadSelection` from the lines already read. This is better than rereading the file or adding a check inside `writeReport`.

Because `selection` can now be null, the UI handler in `btnLoadAll_Click` must stop dereferencing it without a check. The header comment should say what a null selection means. The test deletes "Plain" from inside the callback after the first entry. It should pin down that the first report is written, that "Bad" keeps its key error, and that the final "Plain" arrives marked gone with the 1013 message rather than a path.